The stand decision is stored as free text ("Manage", "Regenerate", "Error", " "), so a typo in a comparison or assignment compiles fine and fails silently. Make the decision a fixed set of values. The same wording must still appear wherever it is shown.

Today StandResults::decision is a string. Tests build expectations by concatenating it with the cutoff index and objective number, as in results.decision + "|" + ..., and compare that against text such as "Error|0.000000". Once decision becomes a Decision enumeration, that concatenation no longer compiles. So this test has to turn the value into its text first. I'll wrap decisionText(results.decision) in std::string so the + chain works even if the helper returns a plain C string. The expected strings stay exactly as they are, which checks that the names still read "Error" and that the other decisions in the value loop keep their words.

Elsewhere the tests compare against Decision::Error, Decision::Regenerate and Decision::None directly, and the sample results set Decision::Manage. The old blank " " case maps to None. Its printed text still needs a look wherever the decision is written out.